The test helper that waits for every shown alert to be answered runs its own polling loop with its own 30-second deadline. It should use the suite's shared way of waiting on a condition, so every wait in the tests times out and polls the same way.

Right now alertsAnswered builds a QDeadlineTimer of 30'000 ms. It loops on QCoreApplication::processEvents with a 10 ms slice until shownAlerts() is empty or the deadline expires. Then it reports whether the list is empty. This duplicates the shared support code, which probably already has a waitFor that takes a predicate and handles the polling and the timeout. Keeping a separate copy means this wait can drift from the others in timeout and in how it pumps events. I'll replace the loop with waitFor on shownAlerts().isEmpty() and drop the QDeadlineTimer include. I should check that this file already gets waitFor through its includes.

There is one edge case. The old loop was a do-while, so events were always processed at least once before the check. If waitFor tests its predicate before pumping events, it could return true while an alert is still queued to appear. To keep that at-least-once pass, I'll call processEvents once before handing off. The timeout will now be whatever waitFor uses, which still needs a look. A test should pin two things. When every alert is answered, the helper returns true. When an alert is left open, it returns false after the shared timeout rather than hanging.